When the game window sits partly off the left or top edge of the desktop, or on a monitor placed left of or above the primary one, its position is treated as 0. The remembered window centre is then wrong, and on the next launch the window comes back at the edge of the primary area instead of where the user left it. Placement can never put a window at a negative desktop coordinate either. Negative desktop positions should be read, remembered and restored as they are, so the window returns to the monitor and spot it was on.

The position path is unsigned from end to end. The shell's window_position clamps SDL's ints to 0 before building a PointU. resize_and_place and remember_window_centre take that PointU from port.position(), and to_u32_coordinate clamps the computed x and y to 0 and up to UINT32_MAX before set_position. set_window_position then clamps again to INT_MAX. Any window to the left of or above the origin therefore collapses onto the origin. The remembered centre is off by however far the window sat past the edge, and a restore onto a left-hand monitor whose mx is negative cannot be carried out at all.

Adding an offset or a second clamp on the unsigned type would only patch around this. The honest fix is to make desktop coordinates signed: a PointI with int32_t fields, a WindowPort position returning PointI, and set_position taking int32_t. The shell then passes SDL's ints straight through, with no clamping in either direction. In this file, to_u32_coordinate becomes to_i32_coordinate. It returns 0 for NaN, clamps to INT32_MIN at or below -2147483648.0 and to INT32_MAX at or above 2147483647.0, and truncates otherwise. inside_point takes an int32_t and adds one in int64_t, capped at INT32_MAX, so the monitor lookup still probes one pixel inside the corner without overflowing. monitor_under_window takes PointI.

Edge cases: with signed values, inside_point of -1 gives 0, which correctly lands on the primary monitor. The clamp to mx and my in resize_and_place now keeps negative monitor origins instead of flattening them. In remember_window_centre, position.x + drawable.w * 0.5 works from a signed value, so the centre can be negative, and round_to_i32 already returns a signed result.

Other places have to follow. The WindowPort declaration, the shell functions and their header, and the test FakeDesktop, whose positions_asked becomes a vector of int32_t pairs, so the existing expectations lose their u suffixes. Any other code building a WindowPort or calling these shell functions probably needs a look too. A new test should place the window at negative x or y, remember the centre, and check that the stored centre is negative. It should also check that a restore onto a monitor with a negative origin asks for a negative position rather than 0.